The trailing comments on struct members in the SEPA import header are hand-aligned with runs of spaces into columns. Other headers and the tests use the same manual style, and long lines run past the width the rest of the code keeps to. Every edit to a member with a different name length breaks the alignment or forces neighbouring lines to be re-padded, which clutters reviews. I want these headers and tests in the layout the project's automatic formatter produces, so that a formatting run leaves them unchanged. No behaviour, names or comment text should change.

The header declares SepaNachrichtErgebnis, SepaLeseErgebnis, SepaVorlage and SepaImportErgebnis. On members such as angegeben, vorhanden, gelesen, importiert, ersteZeile, ersteller, summe, dateien and beschriftung, the trailing comments are padded with extra spaces so they line up in a column. Longer neighbours like kontrollsumme, nachrichten, block and listeErsetzt already break that column, so the alignment is inconsistent even now. The formatter puts a single space before a trailing comment, so it would rewrite each of these lines on every run. That keeps the header from being a clean no-op under formatting.

I am going with the formatter's output rather than re-aligning the columns by hand. Hand alignment is exactly what keeps drifting, and a formatter-clean file stays stable on every later edit. The only thing that changes is whitespace before the `//`. Member order, default initialisers such as `= 0`, `= 1` and `= SepaLayout::Zeilen`, the optional types, the kontrollsummeStimmt bodies and every comment's wording all stay as they are. Since this header is only text layout, nothing that includes it needs adapting.

The same pass touches other files, and I keep to what the formatter gives there as well. In the NachrichtAuszug header the trailing comments lose their padding in the same way. The unit tests get the Fall struct split one member per line, long EXPECT_EQ calls wrapped, and the nested ternary aligned. The GUI test gets its includes sorted, so transfers/BankKalender.h moves after the platform headers, and its one-line status helper and long calls are broken up. No test assertion changes meaning. The check is that the existing import tests, for layout detection, round-tripping our own file and error texts, pass unchanged, and that running the formatter again produces no further edits.